The event and trend windows show every time in the computer's local zone, and nothing says which zone that is. When people compare logs across sites or against UTC-stamped records, that is ambiguous. Users need to choose between local time and UTC, and the chosen zone should be named next to the times.

Today LocalTimeText builds a QDateTime from the epoch milliseconds with no zone, so it always formats in the system's local zone. The event model's time column uses it, and the header says only "时间". There is no way to show UTC, and nothing names the zone. I want a small ShownZone choice, Local or Utc, and a TimeText that formats in the chosen zone. LocalTimeText stays as a thin wrapper so that existing callers keep working. I also want a ZoneName for headers. For the local case I name the zone by its system id rather than by an offset, because the id stays the same across a daylight-saving change and an offset would not.

The event model then formats with its stored zone, and its header reads "时间 (zone)". Changing the zone has to emit headerDataChanged and dataChanged for the time column. The trend window needs a zone box as well. For the test, I force TZ to Asia/Shanghai and check the header and the first row's text in both zones.